When the play graph switches output mode, for example from the standard 640×480 to 720p, the picture-file slideshow source keeps producing frames at its old size. It should produce frames at the new mode's size. A slideshow that was playing should keep playing after the switch, and the graph should not have to scale its frames.

PicFileSource gets its frames from engine_, and engine_ is set up with a width and height through Init. Nothing re-initialises it when the frame size changes. So after the graph changes mode, the engine keeps rendering pictures at the old dimensions, and the graph has to scale every frame. I'll override SetFrameSize. If the size is unchanged, it returns early. Otherwise it records whether the source was running, stops it, calls VideoSource::SetFrameSize, and re-runs engine_->Init with the new size and this as the sink. It restarts only if the source was running before, so a stopped slideshow stays stopped.

Init probably holds onto the callback target and the dimensions, so I don't try to patch the size into a live engine. Stopping around the re-init is the simplest approach. I still need to check whether Init can safely be called a second time without teardown, because there is no UnInit on engine_ the way the camera path has one. The test should select the slideshow at standard size, switch to 720p, and check three things: FrameSize is 1280×720, the source is still running, and the output shows the picture's colour at 1280×720.